corvane-upload has no way to say what version it is or how to use it. Anyone who runs it with --version or --help gets that word echoed and treated as an ordinary argument. Logs get prepared, and the run fails for lack of a configuration. I want a lone --version to print just the version line, the same line an ordinary run logs first. I want a lone --help to print a short usage text: how to start it, what the exit statuses mean, and where to read more. Neither should write logs, and any other command line should behave exactly as today.

Right now the command-line handling only does one thing: collectArguments walks argv, echoes every argument on its own line, and files "-cfg" and its value into the ArgumentTable. Anything it doesn't recognise gets echoed and dropped. Startup then prepares the log directory and goes on to load the configuration. So "--version" has no special meaning. It shows up in the echo, a logs folder appears beside the executable, and the run ends with the "-cfg empty!" failure. Nobody can ask the program what it is without making it do work and leave files behind.

I'll add a small function, answerInformationRequest, and call it before any echoing or log setup. It takes argc, argv, the version line and an output stream, and returns whether it answered. It only answers when argc is exactly 2 and argv[1] is exactly "--version" or "--help". Requiring the argument to be alone matters. "-cfg --version" has to keep meaning a configuration file named "--version", and "--version" mixed in with other arguments should stay an ordinary argument, not cut the run short. I'm not folding this into collectArguments. That function's job is to echo and collect, and answering has to happen before both of those, with nothing else written. The version line is passed in rather than built inside, so the caller can hand over the same string the log's first line uses. Then the two can't drift apart.

The edge cases are about what must not match. That covers no arguments, "-version", "--VERSION", "-h", "--version=", an empty string, and "--help --version" together. All of these return false and write nothing. A null argv[1] is also treated as no answer. The help text starts with "Usage: corvane-upload -cfg CONFIG.json". It lists exit statuses 0 and 255, names the README and corvane-upload(1), and ends with ".\n". The wording of the statuses and of the log location still needs checking against what the program and the manual page actually say.

In the unit tests I'll pin down the exact version output, meaning the line plus a newline and nothing more. For help, I'll check the usage start, the status rows, both references, and the full-stop ending. I'll also cover the table of non-matching command lines, and confirm that "-cfg --version" still collects "--version" as the path. The startup tests should check three things. A lone request exits 0 with no log prefix on stderr and no logs folder. The printed version matches the first log line of an ordinary run word for word. "--version" next to other arguments still fails with 255 as before.